Cleaning service names is a hot path when large service lists are loaded. Every name containing emphasis marks is scanned once to check for ASCII, then walked again byte by byte. Cleaning should be faster and give exactly the same results, including for longer names with marks or accented letters in the middle.

Today `CleanServiceName` first runs `isAscii`, which checks eight bytes at a time. A pure-ASCII name goes straight to `fromLatin1`. Any other name gets a second, byte-by-byte pass: ASCII bytes are widened to `char16_t`, the marks C2 86 and C2 87 are dropped, and any other high byte sends the whole raw name to `decodeWithoutMarks`. I want a single pass instead. It widens eight bytes at a time, keeps the units up to the first high byte (found with `countr_zero` on the high bits), then skips a mark or falls back to the decoder.

The word stores write eight units from the current position, which never runs ahead of the read position, so they stay within `raw.size()`, though the buffer gets `raw.size() + 8`. Fewer than eight remaining bytes go through a per-byte tail. The existing tests use short names, so they mostly exercise only that tail. New cases should be long enough to cross word boundaries. One should have marks deep inside the name, with ASCII between and after them. Another should have a mark followed by a non-mark high byte near the end, so the decoder fallback still fires after whole words have been consumed.